The bank reader refuses an "areas" line naming a list that has its own address, failing with "has an address of its own and is not for areas". That rule is now wanted gone, and the bad-source tests must keep matching the real data files.

Today readBanks checks that the list named in an "areas LIST AREA..." line exists. It then fails if that list is marked fixed. The intent is to let a list with its own address also hold areas, so that check goes. The existence check and the range parsing of each area stay as they are. This probably goes along with an edit to the area sources, and area_21.txt in particular probably gains a line above its legend.

The bad-source tests depend on this. The legend_twice case replaces "legend: D door\n" in area_21.txt with two legend lines and expects the duplicate at a fixed line number, which is hard-coded and not computed from the text. With one more line above it, the expected error becomes "area_21.txt:36: 'D' is already in the legend as door" instead of line 35. The map cases use the {map+N} placeholder, so they follow shifts on their own. Hard-coding 36 is the simplest fix, but the test should still pin the exact line, the letter and the existing meaning. Before relying on 36, I still need to confirm the new line count of area_21.txt. It would also help to check whether other cases elsewhere hard-code line numbers in the files being changed.